The property-calculation code owns several pieces of shared state: the saturation-search pass count and limit, the grid mean molar mass, and the last parsed unit kind. It also reaches into the UI form headers. That shared state should live with the rest of the program state, so property code stops owning globals and stays independent of the form layer.

Right now this header declares four externs, PropertyIterationCount, PropertyIterationLimit, GridMeanMolarMass and ParsedUnitKind. The matching source file defines them with initial values 0, 5000, 0.0 and an empty string. It also pulls in the ui headers (form1, composition_grid, selection_state and others) for data such as the humid composition grid and the phase selection. That makes a calculation module the owner of state other modules read. I'm moving these into the state modules (composition, selections, medium, geometry) and switching the form access to the calculation window type. I'm relocating them rather than making them locals, because callers elsewhere probably read them after a call.

The header now includes the state composition header. Code that includes only this header should probably still see the names it relied on, but that needs a check. The new definitions must keep the same initial values, above all the 5000 bound. There must be exactly one definition of each so the build still links. NaturalGasMolarMassCorrection still resets and sums GridMeanMolarMass. A test should pin that value after an NGAS call, confirm the iteration limit is still 5000, and confirm ParsedUnitKind after a viscosity unit conversion.